When a file is added, the output-format dialog gives no choice of which sound track to convert and no control over subtitles. For multi-language sources the job just takes whatever track it ends up with, and subtitles cannot be kept, dropped or burned in. Users should be able to pick the audio track, with a sensible default from their preferred language, and choose how subtitles are handled for that job.

Today the options model only stores the probed source summary through AttachSource and exposes its file name. It keeps nothing about the audio track or the subtitles, so BuildJob cannot pass a choice on to the job builder. The summary is gaining lists of audio and subtitle tracks, plus rule-based pickers. So the model needs to hold the user's picked stream, with -1 meaning "let the rule decide", and a subtitle mode that defaults to Auto. It should also expose the source, so the dialog can list the tracks.

I store the stream index rather than the row index, since ChooseAudioTrack takes the user's pick as a source stream. AttachSource has to reset the pick to -1, since a stream index from one file means nothing for the next. AudioTrackToConvert should ask ChooseAudioTrack with the preferred language, so the combo box preselects exactly what the job will convert. Tests should pin down that a reattach clears the pick, that a pick missing from the source falls back to the rule, and that a source with no tracks yields -1.